Several renderer source files each define a file-local logger constant with the same name. This breaks builds that combine those sources into one translation unit. I want every file's logger to have a distinct name so that kind of build works. Log output must stay unchanged, still under the "generic_renderer" scope.

Each of these renderer files (regex links, frame update, the renderer itself, custom shaders, background image, display link) declares `constexpr LogScope kLog{"generic_renderer"}` inside an anonymous namespace. Separately compiled, that is fine. When the sources are concatenated into one unit, which is probably a unity or jumbo build, the anonymous namespaces merge and the repeated `kLog` is a redefinition. The custom-shaders file has a second generic name, `kDefaultLog`, that could clash in the same way. I'll give each constant a name tied to its file, such as `kRegexLinksLog` here, and update every call site in that file. The scope string stays "generic_renderer", so the log output does not change.

I could instead put one shared `kLog` in a common header. That adds a cross-file dependency for a one-line constant and makes every file depend on that header. Renaming keeps each logger local. Names that are already specific, `kShadertoyLog` and `kJpegLog`, can stay. The checks are that a combined build compiles and that the warnings, such as "error searching for regex links err={}", still appear under "generic_renderer".